The soak's simulated editor saves do not behave like a real editor in two ways. A truncate-first save that finishes later reopens the file by name, so if the plug-in has replaced or renamed the file in the meantime, the editor's text lands in whatever file now has that name, not in the file it originally truncated. Also, when the plug-in's full-disk fault is armed, the editor's own writes are cut short too, even though the editor is a separate program. Both lead the settings watch to blame the plug-in for states it did not cause. The editor should behave like an outside program in both cases.

Right now `saveNow` handles `TruncateFirst` by opening the path with `O_TRUNC`, closing it at once, and setting `savePending`. Later, `finishPendingSave` opens `armed.path` again by name and writes the text. `TruncateAndRewrite` writes straight away. `WriteAndRename` builds `path + ".editor-save"` at save time, writes it, and renames it over the path. Every write goes through the same process as the plug-in, with whatever file-size limit the plug-in's `FullDisk` fault has set.

That gives two wrong outcomes. A real editor that truncates first keeps its descriptor and writes into that open file later, whatever has happened to the name. If the plug-in does a safe save (new file, rename) between the truncate and the finish, reopening by name writes the player's text into the plug-in's new file and leaves the old inode empty. The watch then sees the wrong thing, and with a hard link the second name shows something no real editor would have produced. Second, `RLIMIT_FSIZE` is per process, so a full disk meant for the plug-in also truncates the editor's write. The file ends up short, and the watch blames the plug-in.

The fix that follows from this is to keep the descriptor from the truncate in place of a boolean: `pendingSave` holds it, and `finishPendingSave` writes through it and then closes it. For the limit, I would rather not teach the fault module to skip the editor's writes. A small scoped guard fits better. It raises the soft `RLIMIT_FSIZE` to the hard limit for the length of the editor's write and puts back the saved limit afterwards. The guard sits in both `saveNow` and `finishPendingSave`. If the hard limit is itself low, the editor is still limited, and I accept that. I also compute the `.editor-save` path once, in `armSaveDuringRead`, instead of inside the strike. The header now says that what a strike does counts as the plug-in's work, so building a string inside the plug-in's read is probably better avoided.

Edge cases. `disarmSaveDuringRead` must close a pending descriptor, or it leaks and a later arm starts with a stale one. In that case the file stays truncated, and that is the player's half-finished save, not ours. If the truncating open fails, nothing is pending and `struck` is not called, unlike before. The restore has to run on every path out of `saveNow`, including the early returns, and the scoped guard gives that. Elsewhere, the watch gains `playerReplacedFile` for rename saves, which break a hard link, and a `checkNow` that the driver calls before the player's saves. The driver's use of these still needs a look.

A test should pin four things. After a `TruncateFirst` strike, the plug-in renames a fresh file over the path, and `finishPendingSave` writes the text into the original inode, not the new name. With a full-disk limit armed, every style still writes the editor's text in full, and the limit is back to its earlier value afterwards. `disarmSaveDuringRead` with a save pending closes the descriptor and makes `finishPendingSave` return false. `WriteAndRename` still ends with the text at the path.